The cross simulator can plant single QTL and additive-by-additive pairs, but it cannot plant three-way additive-by-additive-by-additive epistasis. That leaves nothing to test the new 3D triplet genome scan against data with a known answer. Users should be able to plant triplets through a repeatable --triplet option. Each triplet should have an overall effect and optional per-environment effects. Invalid triplets should be rejected the same way invalid pairs are.

Today SimulateCross builds each individual's genetic value from the planted QTL and then adds, for each EpistaticPair, the aa effect times the product of the two additive coefficients. In the multi-environment phenotype loop it also adds the pair's by_env term for the matching trait. ValidateConfig checks pairs: indices in range, trait in range, and the per-environment vector sized by CheckPerEnvironment. The parser now fills config.triplets with PlantedTriplet entries, and a triplet without its own trait takes the trait of its first QTL. The simulation core ignores these entries, so I need to mirror the pair handling.

I add the triplet's aaa times a three-way coefficient to genetic_values. I also add by_env[env] times the same coefficient inside the environment loop, guarded by trait == t and a non-empty by_env. I keep the coefficient in one helper, TripletCoefficient, rather than writing out three AdditiveCoefficient calls twice. Validation goes to a ValidateTriplets helper that takes the QTL count, trait count and environment count. It runs before the heritability check, so a bad triplet fails before anything uses its indices.

One point to check is the heritability scaling: per the usage text, VG excludes the ae/aae effects. The triplet main effect feeds VG because it is added to genetic_values, while by_env stays out of it. A test should plant one triplet with known genotypes and check that the genetic value gains exactly aaa times the product. It should check that by_env applies only in its environment and only to its trait, and that out-of-range QTL indices and wrong-length aaae lists are rejected.